The scene and browser code calls straight into the SDL window layer, the Lua host and the GUI screen table. That means it cannot run without the full application. It should work when those pieces are missing, so tests can exercise it without a window. In particular, opening a browser should leave full screen alone when no window is present.

Today open_in_browser checks get_fullscreen() and calls toggle_fullscreen() directly from app/sdl.h. The frame code behaves the same way: it calls set_mouse_cursor, close_screen, screen_page, screen_shows_scene and get_version_text, and it reaches the Lua host directly. So the scene layer links against the app, scripting and GUI. I want a single table of optional function pointers that the scene reads. The application's install_layer_hooks fills it, and each caller checks for null before calling. With nothing installed, is_fullscreen counts as off and the toggle never runs.

The browser test fixture includes app/sdl.h but not yet the layer-hooks support header, which I add, probably so the real hooks get installed. In the new test I save the whole hook table, clear is_fullscreen and toggle_fullscreen, and set OPT_FULLSCREEN to 1. I then expect open_in_browser(nullptr) to return 3. After restoring the saved hooks, get_fullscreen() should still report 1. Restoring before that check keeps the other tests unaffected.